When a window shows another top-level window from inside its own show handler, only one of the two gets the automatic skin. The other comes up with the plain native frame. Some programs do this, for example a main window that opens a companion window as it appears. Both windows should end up skinned, the same as windows shown one after the other.

Today AutoSkinner::eventFilter catches a Show event on a top-level widget that wants a skin. It sets a single m_delivering flag, forwards the event to the window with sendEvent so the window's own handler runs first, clears the flag, and then skins the window. While the flag is set, every Show event is let through untouched. If the first window's showEvent creates and shows a second window, that second Show event arrives while m_delivering is true. The filter skips it and never skins it. Turning the bool into a list of the objects currently being delivered, a QList<QObject*>, fixes this. The filter then ignores only the re-entrant Show for the same object, which is the one sendEvent triggers. A Show for a different window is handled normally, even while nested.

Because the window's handler now runs arbitrary code before skinning, the window may be deleted or hidden by the time control returns. I hold it in a QPointer and skin only if it still exists, is visible and still wants a skin. The header needs QList, and the source needs QPointer. The test uses a widget that shows a second widget from showEvent. It checks that both windows are exposed and that both are skinned.